Comments written into the book's record groups are cut at a character boundary, not at exactly 32 bytes. When a two-byte letter such as "é" or a Cyrillic letter falls on a record boundary, the comment gains a blank, so German or Russian comments no longer read back exactly as written. The wanted outcome is that these comments read back unchanged.

Right now cutText trims trailing blanks and then takes pieces with plat::text::cutToBytes up to kLine bytes. It pads each piece to kLine, and when a piece comes back empty it falls back to a single byte. So a letter that would straddle a 32-byte boundary gets moved to the next record and a blank is padded in before it. The fixture test pins exactly that: 31 'a', then a blank, then "éz" on the next line. Readers probably join the records' bytes before decoding, so that padding becomes a stray space inside the comment. Cutting at exactly 32 bytes loses nothing, because the letter is rejoined when the bytes are concatenated. The byte-at-a-time fallback for input that is not UTF-8 also becomes unnecessary.

I'll make cutText trim trailing blanks and pad only the final partial record to a multiple of kLine. Text that is already a multiple of 32 bytes gets no padding, and empty text still gives no lines. wrapText is unaffected. The fixture test should expect the accented text followed by 30 blanks, and its comment should say a letter may span two records. The header comment needs updating too. A loader test should round-trip German and Russian texts through the content file. It should check that the comment reads back exactly, that the wrapped word text and introduction match once their trailing blank is removed, and that no errors are reported.